The playthrough test checks its saved game with two hand-written loops: one for texts that must be present and one for texts that must be absent. Other playthrough tests need the same check. Make it a single shared assertion so every test checks saved games the same way.

Right now HealingPlaythroughTest.EndsAsThePlayLeftIt flattens userdata.txt with Flattened. It then walks replay.saved and calls EXPECT_NE on each find result. After that it walks replay.absent and calls EXPECT_EQ against npos. Each failure prints the needle and the whole flattened save. Any other test that checks a saved game would have to copy both loops, and the failure messages could drift apart. Flattened already lives in the shared test header, so the check belongs next to it. I'll add ExpectSavedGameHolds(saved, present, absent) there, taking the two lists as vectors of const char*. That header also needs <vector>.

I'll keep it a void function that uses non-fatal EXPECT_* macros, not a predicate returning bool. That way every missing or stray text is still reported on its own, and the messages stay as they are. The call site just passes replay.saved and replay.absent. This probably works only if those fields are, or convert to, std::vector<const char*>, and I still need to check that. The behaviour should not change, so the existing parameterised cases must still pass.